`predata build --date` builds the pre-data list for the given date but saves it under the last-info file name of the newest base day. That name does not match the date the records hold. A date with no exchange session is accepted and produces a file for a day that never traded. The printed line for each record also shows averages that already include the next day's close, so they are off by one day. The file name should follow the day the records are for. A non-session date should be refused with a clear message. The printed averages should be the date's own averages.

Today `RunBuild` takes `options.date`, or `gate.LastTradingDay(1)` when no date is given. When `--save` is empty, it still gets the path from `gate.LastInfoFileName()`, and that always names the file after the newest base day. So a build for an earlier date overwrites, or pretends to be, the current last-info file. Other code also changes so that a reader can ask for the file of a given base day: the patterns loader takes the session before the screened date and checks that every record's `bar.time` equals it. That check only works if the build writes the file under the date it built. I will use the static `StocGate::LastInfoFileName(date)` with the resolved date. That covers both the default date and an explicit one.

For an explicit `--date` I will download the trading days and refuse a date that `IsSession` rejects. Otherwise the build writes records for a holiday, and no reader would ever ask for that day. If the download fails, I return `kExitFailure`. The default date needs no such check, because it comes from the exchange already.

The printed line is a separate bug. `Line` completes `r.averages` with the date's close. Those sums already include that close, so completing them gives tomorrow's lines. The date's own averages are the previous day's sums, `r.days[1].averages`, completed with the date's close. I still need to confirm that `days[1]` is always filled for a record. It probably is, because the build reads daily bars with history. I will also update the `--save` help text to say the default file is the one for the date.

Tests should pin down three things: a build with `--date` writes the last-info file named for that date, a non-session date fails with the "no session" message, and a printed line shows the averages computed through the date's own close.